The string and timing tests are too weak in some places and too fragile in others. The check that a negative start in the substring helpers stays inside the string only bounds the result's length, so it does not say what text comes back. The tokenizer table lacks odd inputs: tabs, quotes, non-ASCII bytes, malformed negative numbers and a trailing separator. The pause test measures real sleeps against a 50 ms ceiling and fails on loaded machines. I want exact expectations for the first two and a pause test that is deterministic but still checks that the pause really happens.

Today the substring test for a negative start only asserts that `my_after("ab", -1)` and `my_at("ab", -1, 2)` return at most two characters. That lets almost any behaviour pass. Callers use a negative start when testing the suffix of a short name, and the intended rule is that the start counts from the beginning of the string. So I pin exact results: "ab" for both existing calls, plus `my_at("ab", -3, 1)` giving "a", which shows the end bound still applies after the start is clamped.

The tokenizer is being reworked into an index-based scan, `next_token_bounds`, and `next_Stringtoken` becomes a thin wrapper that slices the string with `substr`. Before that, its behaviour on edge inputs needs to be fixed in the table. A tab is not the separator and not a letter, so it comes back as a one-character token. A leading double quote and a high byte such as 0xE9 behave the same way. "-1.2.3a" stops at the first character that is neither a digit nor a full stop, so the token is "-1.2.3" and the rest is "a". For "a ", the trailing separator stays in the rest rather than being dropped. I should also confirm that the old early return for n − 1 and the new `p >= n - 1` check agree on these inputs.

The pause test is flaky because it times real sleeps: it asserts a 2 ms floor and a 50 ms ceiling for `usleep(1000)`, and a ceiling like that depends on scheduler load. I would rather expose the computed length as `pause_length` in the header, next to `usleep`, and test the arithmetic (µs / 1000) + 1 ms exactly. The cases sit on both sides of each millisecond boundary: 0 and 999 give 1, 1000 and 1999 give 2, and 5999 and 6000 give 6 and 7.

I still keep one real sleep with only a lower bound of 2 ms, so a `usleep` that waits less than that would fail. The upper bound moves out of the unit test and belongs in a separate benchmark. Each table case streams its input on failure so the failing case is easy to identify.